The test that compares our module-image linking against GNU ld carries its own small linker. It has a private copy of the "module names first, then runtime" resolution, its own fixup patching, and its own pass that collects the names the image does not define. That is a third implementation of the same rules, next to the runtime linker and the fuzz harness's reading of the format. If the rules change, this test can keep agreeing with ld while disagreeing with the real linking model. The test should check the one shared reference reading of a module image against ld, and the duplicated helpers should go.

The ld comparison test does everything itself today. `runtimeSymbols` walks the relative and absolute fixups of a parsed image, collects every name the image does not define through `ParsedImage::symbol`, and hands each one a made-up address counting up from `kRuntimeBase` in steps of 16. `linkAt` then builds a module symbol map at `base + offset` and resolves each name against that map first, falling back to the runtime map. It adds either the PC-relative or the absolute value into each 32-bit little-endian word. `linkWithLd` gets the same runtime map, so both sides agree on where external names live, and the test compares bytes.

The trouble is that this logic already exists elsewhere. The fuzz inputs header has had its own `readImage` that reads the format field by field and patches the code the same way, and the runtime has the real linker. I am moving that reference reading into a shared runtime-side header, probably `reference_link.h`, and I will name its result type `tx::test::ImageReading`, with a resolver taking a name and returning an optional address. This test should use it rather than keep a private copy. Then both the fuzzer and the ld comparison exercise one reference model, and ld checks that model directly.

The resolver shape lets me drop the separate pre-pass. I can build the runtime map lazily. Each name the reader asks about that the image does not define gets `try_emplace`d with `next += 16`, and the same map then goes to `linkWithLd`. One thing I have to get right is ordering. `linkWithLd` must run after `readImage`, because the map is only filled in as a side effect of reading. The addresses now follow the order the reader first asks for each name rather than sorted name order. That is fine, since both linkers see the same map. I also rely on the reader consulting the resolver only for names the image does not define. If it asked for module names too, they would just get unused runtime entries, and it is worth confirming which it does. I have to assert `ours.linked` before comparing, so a malformed image or unresolved name fails loudly instead of comparing against an empty code block.

The image bytes now come from `tximage::buildModuleImage(txtest::fileBytes(object))` directly, because the reader works on the raw bytes, not on a parsed struct. The check that both fixup tables are non-empty still needs a parsed view, so I call `tx::readModuleImage(image)` and dereference the optional. This pulls in `module_image_builder.h` and `<optional>`, and `<set>` goes away with `runtimeSymbols`.

Support code changes with this. `txtest::readBytes`, `writeBytes` and `writeText` leave the tools test support in favour of a shared `fileBytes` (and presumably siblings), so `linkWithLd` reads the objcopy output through `fileBytes`. `ParsedImage` and its `symbol` lookup disappear, and `imageOf` returns a plain `tx::ModuleImage`, so the `using txtest::ParsedImage` alias goes too. Other callers of the removed helpers still need a look.

The test has to keep its present behaviour. ld's binary may be shorter than ours, and every byte past its end must be zero. The first mismatching offset gets reported. The program must produce both relative and absolute fixups, or the comparison proves little. I am shortening the trailing-zero assertion message to just the index to fit the line. Beyond that, the lazily filled map must contain every external name before ld runs, otherwise ld fails to link with an undefined symbol. That is a useful signal in its own right that the reader touched every fixup.